PanelModel tracks which load an extra-actions search belongs to in two ways: the load number it records and the cancellation flag it holds. The second already says it, so the first is redundant state that can drift. I want a single source of truth with no change in behaviour.

Today searchExtras records extrasLoad_ = load_ and creates a fresh extrasCancelled_ flag. deliverExtras then bails unless the flag exists, extrasLoad_ matches the delivered load, and that load is still load_. My reading is that every new load abandons the previous search and resets or replaces the flag. If so, a non-null extrasCancelled_ can only belong to the current load, and checking load != load_ alone is enough to reject a late result from an earlier load. The extrasLoad_ comparison adds nothing, so I drop the member and its assignment and reword the header comment to say the flag is null when no search is under way.

Before removing it I still need to confirm that every path that bumps load_ also cancels and clears extrasCancelled_. Otherwise a stale flag could pass the check. A test should start a search and then a second load. It should deliver extras for the first load and assert that the actions are untouched, then deliver for the current load and assert that they are applied exactly once.